When a key sends the keyboard somewhere, the next keys can go astray. Examples are `/` to the search field, c to a new message's To, or Escape back to the thread list. The input there takes the keyboard only a turn or more later. When keys arrive late and all together, as happens through the accessibility bridge when the screen reader is slow, the keys typed meanwhile are lost or land in the wrong control. Those keys should wait and then reach the input they were meant for. Keys meant for a text input that never takes the keyboard should be reported rather than silently misdelivered.

The event monitor is going to hold keys while a focus request is outstanding and hand them on once it is over. To do that it needs more from the focus coordinator than it gives today. `requestFocus` records the request ID, the target and a running `requestCount_`, then schedules attempts. `attemptFocus` clears the pending target once the first responder matches. `noteFocusBegan` drops any pending request whatever its target. None of this tells anyone when the request was made, or whether the target already holds the keyboard before the next retry notices. Worst, when the pending target disappears nothing says whether the input was reached or the request was just superseded.

So I will stamp `pendingSince_` with a steady clock in `requestFocus`. The monitor can then stop holding keys for requests older than its limit. I'd rather do that than have the monitor time requests itself, because requests also come from answers and rebuilds that never pass through it. I will also add `pendingInputHoldsKeyboard`, which checks the registration's `matchesFirstResponder` against the window's current focus widget. That lets held keys go out as soon as focus lands, not on the next retry tick. And I will add `servedRequest_`, set to `requestCount_` in two places: when `attemptFocus` finds a match, and in `noteFocusBegan` when the input reporting itself is the pending target. A different target ends the request unserved.

Order matters in two places. `noteFocusBegan` must compare targets before resetting `pendingTarget_`. It must also assign `servedRequest_` after `setCurrentTarget`, because `setCurrentTarget` now zeroes `servedRequest_` whenever the target changes, since the keyboard has left the input that was served. `servedSince(first)` returns true only when nothing is pending, some request was served, and that request's number is at least `first`. Whether `noteKeyboardTaken` clears the current target, and so the served mark, still needs a look. Tests should cover served versus superseded in `noteFocusBegan`, the reset when focus moves to a different target, a newer request hiding an older service, and the early "holds keyboard" answer.